The test helper that runs a program and interrupts it can only send SIGINT, and when the child dies from a signal its exit code goes unreported. Tests need to send other signals, such as SIGTERM, and check how the program ended.

Today RunProgram polls waitpid with WNOHANG. Once interruptWhen returns true, it calls kill with a fixed SIGINT. It records ExitCode only when WIFEXITED holds. A child that the signal kills outright therefore leaves ExitCode at its default, so a test cannot tell "killed by the signal" apart from "never finished". I am adding a signal parameter and passing it to kill in place of the hardcoded SIGINT. I am also adding a WIFSIGNALED branch that reports 128 plus WTERMSIG, which is the shell convention and fits the integer ExitCode that tests already compare against.

The declaration in the header needs the new parameter. It probably gets a default of SIGINT so existing callers keep their behaviour, but I still need to confirm that and check every call site. The status != -1 guard stays on both branches. Tests should pin down two cases: a program that handles SIGTERM and exits cleanly, and one that the signal kills, which should report 128 plus the signal number.